The encoder's compressibility probe and the byte-cost estimate each work out "bits under a Huffman code built from these frequencies" with their own copy of the same arithmetic. I want one shared estimate for any symbol alphabet, so the two places cannot drift apart and later callers can reuse it.

Today OwnCodeBits counts byte frequencies, calls MakeCodeLengths over 256 symbols and sums freq times length. When MakeCodeLengths returns less than 2 it returns size instead, one bit per byte. CLzhEncoder::Probe repeats the length building and summing over kLiteralCount literal frequencies, without that guard. I will move the summing into CodedBits(freq, count), which builds lengths into a kMaxHuffmanSymbols buffer and sums them. Both OwnCodeBits and Probe will call it, and the header comment will describe both functions. I prefer this to making Probe call OwnCodeBits, because Probe has frequencies, not bytes, and its alphabet is not 256.

Dropping the guard means a single-symbol input is costed at whatever length MakeCodeLengths gives the lone symbol. I still need to check that this is 1, not 0, so OwnCodeBits keeps returning size. I also need to confirm that kLiteralCount and 256 do not exceed kMaxHuffmanSymbols. Tests should pin CodedBits against a hand-computed sum and check that OwnCodeBits is unchanged for mixed, single-byte and empty data. They should also confirm that Probe's decisions on sample inputs stay the same.